Reading a single value from one simulated machine in the network tests takes four lines: declare a variable with a throwaway default, open an ON_MACHINE block, assign inside it, then use it. This happens all over the tests and is noisy. Reading such a value should fit in one expression.

In the dispel test, `around` is declared as an uninitialised WorldCoords and then filled inside an ON_MACHINE block on game.Client(0) from Find(kHexer)->GetCoords(). The same pattern shows up in many other test helpers. Each one needs a default-constructible type, and some need a dummy default such as 0, false or CharacterActionType_Base. None of those defaults mean anything, and they hide the fact that the value always comes from the block. I can't turn the macro itself into an expression, because it opens a statement block.

So I want a helper that takes the machine and a lambda, runs the lambda while that machine is current, and returns what the lambda returns. Then `around` becomes a plain initialised local. The lambda captures by reference, so Find and the other per-machine globals resolve exactly as they did inside the block. ON_MACHINE stays for blocks that don't produce a value, such as the teleport call. After the swap, the existing expectations (the SendResult calls using `around`) should still pass unchanged.